The device link source and its tests are labelled with opaque section numbers ("Part 2.101" through "Part 3.103") and comments such as "the Part's receiver" or "the Part said 20". Nobody reading the project can tell what these numbers mean. The formatting is also uneven: some one-line guards are split over two lines, some one-line functions are crammed onto one line, and some lines run long. I want sections and comments that say in plain words what each part does, and one consistent format across the link code and its tests. Behaviour must not change at all.

Right now the link code is split into sections whose banner comments carry only numbers: "Part 2.101" above `Checksum` and `SendPacket`, "Part 2.102" above `partialWaiting`, `ReceiverHasWork` and `ReceivePacket`, "Part 2.103" above `DispatchPacket` and the reply handlers, "Part 2.104" above `LetMessagesRun` and the wait functions, "Part 2.105" above `ClosePort`, `ProbeComPorts` and the hardware-type setters, and "Part 3.103" above the button handlers and `ComP1_OnComm`. The class header comment and both test files use the same numbers, and a few comments lean on them: the receiver comment in `ReceivePacket` says "the Part's receiver", and the tests say "the Part said 20" and "by the Part's rule". It is unclear what these numbers point to, and a new reader cannot make sense of them.

I will replace each number with a short description of what the section holds: "frame writer", "receiver", "reply dispatch and handlers", "command catalogue and exchanges", "going offline, port probe, hardware type", and "link buttons and serial event". I will also reword the comments that relied on the numbers so they make sense alone. In `ReceivePacket`, "the Part's receiver" becomes "old receiver". In the header, the partial-frame note will say the frame is classified "as a whole frame would be". In the tests, the firmware comment will say "the old rule took 20" and the overflow comment will say "by the overflow rule". I prefer words over a new numbering scheme because a number still needs a key, and the header comment already lists the functions by name.

While these lines are open, I will run the whole file and both test files through the project formatter so the style is uniform. That puts short guards like `if (... ) throw ShortReply();` and `if (message.isEmpty()) return;` on one line and gives one-line bodies such as `hex2`, `setHost`, `dPause_Timer`, `TimerNew_Timer` and `FirmwareTimer_Timer` a full block. It also rewraps the constructor initialiser list and the long `left` expression in `feedMonitor`. The `inList` range lists in `HandleSystemReply` and `HandleTimecodeReply` become one pair per line. That makes them longer, but it is much easier to check a single range against the protocol. Formatting by hand would only drift again.

One side effect is that the longer banner comments go past the column limit, and the formatter wraps the trailing dashes onto a second comment line. It looks slightly odd, but it is harmless, and I would rather accept it than fight the tool. In the tests, the concatenated hex literals such as the firmware frame split into one piece per line. The adjacent string literals still join into exactly the same bytes, so `QCOMPARE(f.size(), 21)` still holds.

No logic may change. The comparisons in `at`, `ansi`, `partialWaiting` and `ReceiverHasWork`, the `take` computation in `ReceivePacket`, and every range in the `inList` calls must keep their exact values. I will read the reformatted range lists pair by pair against the old single-line versions, since a dropped or merged pair there would quietly change which reply codes are ignored. The `left > MonitorFlood` path in `feedMonitor` keeps the same expression. Only the line break moves.

For tests, nothing new is needed, because behaviour is the point that stays fixed. The existing receiver, dispatch and exchange tests must pass unchanged apart from their comments and layout. That includes the checksum-error case, the lone-STX recovery, the 21-byte firmware wait and the monitor overflow count. If any test needs a change beyond comments or formatting to pass, that means I broke something.